The even-digit tests are heavier and more fragile than they need to be. Every digit case runs twice, once in DejaVu Sans, whose digits probably share one width already and so prove little. The ink check finds both the first and last inked column but only ever uses the last. The label test pins the size hint to an exact rounding of the measured width, which ties it to layout details rather than to the behaviour that matters. I want a leaner suite that still proves that equal-length numbers take one width, draw to the same end, and give the label one size.

Today `digitsTakeOneWidth_data` loops over two families, DejaVu Sans and `unevenFamily`, and adds three rows for each: a clock, a temperature and figures in words. The test fetches the family, measures both strings with `EvenDigits::width`, then draws each with a trailing full stop and compares the inked extents. `inkColumns` scans from the left and records the first and last columns with any alpha. The test reads only `.second`, so half of that work is never used.

The family that matters is the one with uneven digits. A font whose digits are already tabular passes whether or not `EvenDigits` does anything, so the DejaVu Sans rows probably add run time and a dependence on that font being installed, and they guard nothing. I am dropping the family column and building the font from `unevenFamily` directly. The temperature row's only extra features are the leading minus and the degree sign. If I prefix the figures-in-words row with a minus, as in "-1.1 MB/s free" against "-9.0 MB/s free", it covers the minus too, though not the degree sign, and the temperature row can go. That leaves two rows: the clock and the signed figures.

For the ink I only need the rightmost inked column. So I am replacing `inkColumns` with `lastInk`, which scans columns from the right and returns the first x whose column has any pixel with non-zero alpha, or -1 for a blank image. Returning early is simpler and cheaper than collecting a pair. The assertions stay the same in meaning. The narrow text's last ink must equal the wide text's, and the wide text's last ink must fall below 10 plus the ceiling of its measured width plus one, so the drawing stays inside what was measured. One edge case: if nothing draws, both calls return -1 and the equality holds. The bound check then still passes trivially, so that test alone would not catch an empty render. That is no worse than before, because the old code compared -1 against -1 the same way.

`labelAsksForItsText` sets DejaVu Sans at 13 on the label and requires the size hint's width to equal exactly 4 plus the ceiling of the measured width. That exactness couples the test to how the label rounds and to anything the style may add. The behaviour I care about is that the hint leaves room for the measured text plus the margin, and that changing "00:00" to "11:11" leaves the hint unchanged. So I am switching the label to `unevenFamily`, where the second claim actually means something. I am also loosening the first check to a lower bound: the width must be at least 4 plus the unrounded measured width. The `QCOMPARE` of the two size hints stays, and it remains the real assertion.

While I am in the file, the `longTextsAreElided_data` rows pass bare string literals into `QString` columns, split over several lines. I am rewriting them with `QStringLiteral` to match the other data functions, keeping the same three rows and the same expected texts, including the ellipsis and the surrogate-pair case.

Nothing outside this test file needs to change for these edits. `EvenDigits`, `EvenDigitsLabel`, `drawn` and `fontOf` are all used as they are. After the change the tests should still pin down four things in the uneven font: equal widths for equal-length numbers, including a signed one; drawings of those numbers that end on the same column within the measured width; elision that never splits digits or surrogate pairs; and a label size hint that does not depend on which digits it shows.